Looking up a form's control by name and kind currently depends on run-time type information, and so does the page's accessibility and alert code. The code should work with RTTI turned off. A lookup that names the wrong kind of control should still fail loudly.

Today Form::control<T> casts whatever find(name, index) returns with dynamic_cast<T&>. A wrong kind throws std::bad_cast, and that requires RTTI. Every control already carries its design's kind through kind(), so the type check can rest on that. Each concrete control class gets a static kKind. The template then calls a new find overload that takes a ControlKind and throws a logic_error naming the form and control when the kinds differ. After that, a static_cast is enough. Control itself has no single kind, so control<Control> is handled with if constexpr and returns the plain find result. That is why <type_traits> is needed.

This is better than keeping dynamic_cast behind a build flag, because there is then one path, and the error text now names the control. The other dynamic_casts to Label in the alert and accessibility code also have to go, probably through a small as<T> helper that returns null on a kind mismatch. Tests should cover three things: control<Label> on a label works, control<Line> on a label throws logic_error, and as<Label> on null or on a non-label yields null.